Asking a well for its revision costs too much on the hot path. Readers ask every well several times per command, and each ask makes out-of-line calls just to learn that nothing changed. The unchanged case should cost as little as a couple of loads and a comparison, and the well should still report exactly the same revision as today.

Today TStudnia::Rewizja is defined in the source file. On every call it fetches the read-change counts from TKamzarComponent::ZmianyCzytanych and TListaPamietana::ZmianyCzytanych, which are also out-of-line calls to file-local atomics. It compares them with FListyPrzy and only then returns the kept maximum. Nearly every call takes that fast path. The read-and-clear of the read mark is also written twice, once in each class's Dotknij, and each class keeps its own FCzytana/FRewizja pair.

I move the counters into the headers as static inline atomics and fold the revision and its read mark into the shared TRewizja. That lets Rewizja become inline: it does the comparison, then calls a separate out-of-line CzytajRewizjeList only when the counts have moved. That slow path must still take the counts before reading the lists, so that a change made during the read forces another recompute. I also move FRewizjaList and FListyPrzy next to FId. Callers of the dropped RewizjaWlasna and NowaRewizja still need a look. A test should pin down three cases: an unchanged well keeps its revision, and touching a read element or a read list moves it.